Double-double perturbation only works for plain views today: for extended-range (very deep) views the reference orbit carries no low-order parts, so those zooms cannot use the extra precision. Deep views should get double-double accuracy with a sound error bound too.

Right now the orbit keeps an OrbitLow entry (the rounded remainder Z − (re, im) and an error bound) only for views that are not extended-range. For extended-range views the vector is left empty. The double-double step reads the high part through NumberTraits<double>::load and pairs it with low[index] as if both were in absolute units. That holds only while the point's exponent is effectively zero. At deep zooms an absolute remainder would underflow double anyway, so just filling the vector would not help. I want each OrbitLow expressed in the unit 2^exponent of its own OrbitPoint, and orbitLow() filled index for index for every view. The header comments need to state this new contract.

The reader side then rescales a point into whatever unit it needs. When the shift is zero, probably as in plain views, the values pass through unchanged. Otherwise it scales by ldexp with a clamped shift. Parts that fall below double's range can lose up to 2^-1074 each, so the error bound has to grow by 2^-1072. The offset will need to carry a scale. δz itself may need its own scaled representation once it drops below double's range. The orbit producer must now fill the low parts for extended-range views in the per-point unit, and that still needs a look.

Tests should check three things. First, orbitLow().size() equals orbit().size() for extended-range views. Second, the rebuilt Z at a deep zoom stays within the stated error of a high-precision reference. Third, plain-view results stay as they were.